When the game folder's disk is too small for a patch, the updater today starts fetching anyway. It fails partway with a generic write error, throws away the partial download, and leaves the player with no clear reason. Before any bytes are written, it should refuse a download that cannot fit. It should tell the player how much room is needed and how much is free, and keep what already arrived so a later start can resume once room is made.

Today `attempt` receives only the `tooLarge` message from the `DownloadWatch`. Once the headers arrive, it checks the announced length plus any resumed offset against `largest` and then opens the part file. Nothing looks at free space. Any exception other than `HttpError` falls into the catch-all in `downloadToFile`, which calls `files.remove()`. A disk-full failure therefore costs the player everything already downloaded.

I will pass the whole `DownloadWatch` into `attempt` and read `tooLarge` from it. Right after the size check, and before `file.open`, I will call a new `beforeWriting` hook when the answer announces a `contentLength`. The hook gets what is still to come and the whole size, which is `before` plus the length. I put the check at this point, not in `downloadToFile` before the loop, because only here do I know the answer's real length and whether it continues the part file. The caller's hook asks for both figures together, probably to leave room for the unpacked slot as well. `downloadToFile` gets its own catch for `NotEnoughRoom`, ahead of the catch-all, that rethrows without removing the part file. An answer with no length skips the hook and keeps the old behaviour. The hook may be unset, so I guard on it.

A test should use the available-bytes override to report too little room. It should check that the download stops before writing, that an existing part file survives, that the caller gets a NoRoom notice carrying the needed and available byte counts, and that a resumed download counts the bytes still to come plus the whole size.